The same hand-written "digits, dot, one decimal" formatting of a count of tenths exists twice: once in the rating code that shows ratings, and once in the chart number formatting. Both are hot paths, because pages show thousands of these values. Keep one shared implementation so the two cannot drift apart, with identical output and speed.

Right now `shown` in the rating code builds the text backwards in a 24-slot char16_t buffer. It writes the last digit, a dot, the remaining digits, and then either '-' for negatives or '+' when `sign` is set and the value is positive. `appendNum` on the chart side has nearly the same loop. The differences are that its sign comes from `std::signbit`, so that -0 keeps its '-', that it never writes a '+', and that it appends to `out` rather than returning a new QString. I'll move the loop into the shared HTML helpers as `appendTenths`. It takes an unsigned magnitude and a sign character, where 0 means no sign. That way each caller decides its own sign rule and the helper holds no policy. Two separate boolean parameters would not cover both callers as cleanly.

`shown` then computes the magnitude as `0 - quint64(tenths)`. That form is needed because it handles INT64_MIN without overflow. It passes '-', '+' or 0 and appends to an empty QString. The `<iterator>` include moves with the code. A test should pin down the output for 0, 5, 123, negative values, the '+' case, the fact that 0 never gets a '+', INT64_MIN, and -0 through `appendNum` still printing "-0.0".